When a rotation fails, the stored last error only says that rotation failed, even when the rotation step has produced its own message explaining why, such as a target that could not be written along with the system's reason. Users need that cause in the reported error so they can act on it.

In RunRotate the failStep lambda always calls StoreLastError(kErrorRotation) and returns 1. The step may write a UTF-16 message into slot, but failStep never reads it, so the reason is dropped and every failure looks the same. I plan to check slot in failStep. When it is non-empty, I store a new error code, kErrorRotationCause, and pass the message converted with pvl::win::Utf16ToUtf8, which means including the code-page header. When slot is empty, I keep the generic kErrorRotation. I am not replacing kErrorRotation's text outright, because some failures leave slot empty and still need a sensible message.

Some other things have to change too. kErrorRotationCause has to be defined, probably with a format that takes one argument, while StoreLastError already accepts that extra string, as its call with kLastErrorCleared shows. Tests should cover three cases: a failure that fills slot, where the stored error should contain the turn's message; a failure with an empty slot, which should still give the generic rotation error; and non-ASCII text in slot, which should survive the UTF-8 conversion.